Running the MCP server over standard input and output can leave the host's descriptors in non-blocking mode. The server's own stdio reader puts standard input, and often standard output (a terminal or socket shares one open file description), into O_NONBLOCK. The parent shell or client then sees EAGAIN on reads or writes it never asked for. Writes that hit EAGAIN can also spin forever if the wait itself fails. The server should read input on the event loop without changing the mode of inherited descriptors. It should also still write whole lines when the host has made standard output non-blocking.

Today ReadStream asks readiness_watcher for a stream_descriptor on a dup() of the input fd, and awaits wait_read on it before calling ::read. The dup is meant to keep closing it from closing fd. But asio switches any descriptor it waits on to non-blocking, and O_NONBLOCK lives on the open file description. That description is shared with the original fd, with whoever handed it to us, and with stdout when it is the same terminal or socket. So merely waiting changes the mode for everybody. The fstat classification in readiness_watcher does nothing about that.

The shared readiness header now provides ReadReadiness. It registers fd in a private epoll set and lets the loop wait on the set's own descriptor. Only the set is made non-blocking. After a wakeup, read_available reads without blocking and without touching the mode: recv with MSG_DONTWAIT for sockets, and for pipes and terminals a zero-timeout poll plus a FIONREAD-bounded read. I switch ReadStream to that, the same way StdinReader is being switched. The constructor takes the executor and fd, and cancel() just forwards. When the set cannot be built, for example epoll refusing a regular file or /dev/null, pollable() is false and I keep the plain ::read. A read of those returns promptly. ReadStream's declaration also has to trade its watcher_ member for the readiness_ member, and the header should include the readiness header.

Now that readiness can be stale, read_available may report EAGAIN, so the retry condition accepts EAGAIN and EWOULDBLOCK alongside EINTR. A cancelled wait still surfaces as a thrown system_error, as before. On the write side, the existing poll-on-EAGAIN loop ignored poll's result. It now retries only if poll succeeded or was interrupted, and otherwise falls through to the "writing standard output failed" error. It also handles EWOULDBLOCK.

A test should give ReadStream a pipe and check with F_GETFL that O_NONBLOCK is still clear after a receive. It should check that lines split across writes and a final unterminated line at EOF come back intact, and that cancel() aborts a pending receive. It should read from a regular file through the non-pollable path. Finally, it should have send() complete a full line into a deliberately non-blocking, nearly full pipe while a reader drains it.